The simulated SDK has no support for document files through Korvane::ISDK. A plug-in cannot ask which file backs the active document. It also cannot open another document file as the active one for a while and then return to the user's document. Code that reads or works on a saved document, such as a texture or import tool, cannot be exercised against the simulator.

The wanted behaviour is as follows. Asking for the active document's file should return it when the document was opened from a file or saved to one, and should report nothing for a document that has never been saved. Opening a document file should put that document in front of the user's document until it is ended. Only one such document can be open at a time. A file that is not a valid document should be refused and should leave the user's document active. Ending when nothing is open should do nothing.

Today the document-file layer can open a file into the current document, write the current document, and save it. The document does not remember where it came from, so there is nothing to answer with when the active document's file is requested. There is also no second document: opening a file replaces the contents of the one the user has.

My plan has two parts. First, the document records its file path whenever a file is opened or saved, and that path is the answer for the active file. Second, opening a file "as active" builds a separate document, which becomes the opened document, and loads the file into it. Ending discards that document so the user's document is active again. I prefer this over loading into the user's document and restoring a snapshot afterwards. A separate document leaves the user's objects untouched, and the test can check that cheaply by handle identity with Peek.

The edge cases come from the interface. The reserved output is zeroed on every call, even when the file pointer is null. The file output starts as null, and a document without a path returns false. Opening refuses a null file, any nonzero mode, and a second open while one document is already open. If loading fails, or memory runs out, the new document has to be unset and discarded before returning false, so a broken file leaves the user's document active. Discarding should reset the document bare before deleting it, so its records give their blocks back to the host. Ending with nothing open returns immediately.

Other parts have to change along with this. SimSDK needs the three overrides declared, and each needs its own Role entry so its calls are counted like the other unnumbered slots. A file identifier has to be built from a path and read back into one. That helper code probably already exists for the file chooser, but I should check it.

The test should cover the whole sequence. A fresh user document reports no file, with reserved set to zero. Opening a fixture makes a different document active, one where the user's oval is absent, and that document reports the fixture's full path. A second open is refused. Ending restores the user's document with the oval present. A truncated file written to a temporary folder is refused, the end call that follows is harmless, and the user's document is still active. Afterwards the temporary folder is removed.